The test helper header that runs the built velmoria-save tool does two jobs. It launches the tool, and it also reads and writes fixture files and builds CR LF save text. Its own file handling goes through QFile, and it repeats itself: the tool runner writes its input and reads its output and error files inline, and there are also general byte read/write helpers. The header should only be about running the tool. File handling and save-text construction should live in one shared place that every test uses, so the same logic is not duplicated.

Right now RunToolBytes writes the tool's stdin file through an inline QFile block that checks open with EXPECT_TRUE. After posix_spawn it reads the out file back with another QFile, but only when no outPath was given, and it reads the err file with a third. Below that the header defines ReadBytes, which returns "<missing>" when the open fails, WriteBytes, which asserts on the open and on the written byte count, and SaveText, which builds an 8-byte zero prefix, then the name and level, then five header lines and the entries, each line ending in CR LF. None of those three has anything to do with spawning the tool, yet any test that needs them has to pull in the process-running code too.

I plan to move file I/O into a shared support header, tests/support/Files.h, and include it here. RunToolBytes then calls WriteFile(in, input) under EXPECT_TRUE, so WriteFile has to return a bool for success. It reads with ReadFile(out) and ReadFile(err). The QFile include leaves this header, and so does unistd.h, which seems unused here; I need to confirm nothing else in the file depends on it. I am leaving the QProcess include alone.

There is one behavioural edge to watch. The old inline reads left r.out and r.err empty when the file could not be opened, but ReadBytes returned "<missing>". Whatever ReadFile returns on a missing file now decides what r.out and r.err hold in that case. A tool that never writes stderr normally still leaves an empty err file, because the redirect creates it, so this probably matters only in odd failures. I should check that no test compares err against an empty string in a way this would break.

Callers of ReadBytes, WriteBytes and SaveText elsewhere in the tests must switch to the new names, or to wherever SaveText ends up. WriteBytes used ASSERT, which returns from a void function, so callers that relied on that early return should check the new bool. The existing tool tests are enough to pin down that input, output and stderr still round-trip byte for byte, including CR LF and NUL bytes.